The journal, file-reading and manifest-loading functions in the updater core signal failure by throwing, so every caller, including deep internals, is tied to exceptions. We want them to report failure in their return value instead, leaving callers at the edge (the run sequences and the tests) to decide whether to turn a failure into an exception. The install tests read the journal directly and must keep working, with their existing expectations about journal state, token, version and entries unchanged. This keeps failure paths explicit and makes the core easier to reason about.

Today readTransactionJournal gives back a TransactionJournal directly and throws on trouble. The install tests use it that way: entriesOnDisk pulls the "entries" array straight off it, the success test reads state, version and token, and other tests compare journalState against "starting" or "rolledback". Once readTransactionJournal (and writeTransactionJournal, readFileLimited and loadUpdateManifest) return a result that carries either the value or a failure, none of these call sites compile as they are.

I could rewrite each test to check for failure and unwrap by hand. But the tests never expect the read to fail here; a failure is a broken precondition, and the existing failureOf and QCOMPARE machinery already handles thrown messages well. So the simplest faithful adaptation is a small edge helper that unwraps the result and throws the carried failure, keeping the old throwing behaviour exactly where callers want it. It probably belongs in a header for edge code, which runsequence will include, since runRecoverySequence and runApplySequence need the same treatment around the journal, the manifest file read and loadUpdateManifest.

In this file every direct read of the journal gets wrapped: the entriesOnDisk helper, the journal captured after a successful install, the check after an install that leaves the program unchanged, the check after a locked-file rollback, and the check after a failed copy. The assertions themselves stay identical. installUpdate is still called plainly inside failureOf, so its throwing contract seems unchanged for now; I should confirm that before assuming it. Other test files that write journals or call readTransactionJournal inside failureOf need the same wrapping, and the journal tests that expect Msg::journalDamaged or Msg::journalUnreadable must still see those exact messages, which means the helper has to rethrow the same failure text rather than a generic one.

Tests should pin that an absent journal still unwraps to an empty, finished journal, that damaged or unreadable journals surface their specific messages through the helper, and that the install and rollback outcomes recorded on disk are unchanged.